The read cache in GooFile treats any window shorter than its full size as the end of the file. It then serves reads that start at that window's end as short or empty results. A short read that happens before the real end, as on a pipe or special file, therefore truncates data wrongly. Windows should count as the file's end only when the file really ends there.

Today the `covers` lambda accepts a read that runs past a window's end whenever `window.length < kWindowBytes` and the offset is no further than the end. The reasoning is that a short fill means the file stopped there. That holds for a regular file. But `coreRead` can probably come back short for other reasons, such as a non-regular file or an interrupted read. In that case later reads near the window's end get served from a truncated cache, as if the file ended early. The length alone can't tell "the file ends here" apart from "this read came back short".

So I'll record that fact separately. The window gets a boolean `atEnd`, set at fill time only when the fill was short and `start + got >= size()`. I check `size()` only after a short read, so full windows skip the query. `covers` then tests `atEnd` in place of the length comparison. If a fill is short but not at the end, a read that runs past the window's end fails `covers` and falls through to `coreRead`, which is the right result. I still need to check that `size()` is cheap and correct for the file kinds involved. A test should fake a short read in the middle of a file and confirm that the next read past that point returns the real bytes. It should also confirm that reads at true EOF still come back short.